The connection object still exposes its server, database name, user and password as four separate public fields that callers set and read one by one, while a setter taking the whole set already exists. This lets the fields drift apart and leaves two ways to configure a connection. Connection data should be set and read as a single unit everywhere, including when the MDI form saves connection settings to the program ini file.

Right now Conexion has public Server, DbName, Usuario and Password members. setDatos copies a DatosConexion into them field by field, motor() decides SQLite vs PostgreSQL by trimming Server, and CadenaConexion builds its string from the four members. I am making Conexion keep a single private DatosConexion, so setDatos becomes plain assignment and reads go through datos(). motor() will ask the stored data via esSQLite(), which I still need to check gives the same result as the old trimmed-empty test on Server. I am not keeping the public fields alongside the struct, because that would leave the drift this change is meant to remove.

Every caller has to move over. In frmMDI::MDIForm_Load the code that writes the ini file will read con.datos().server, dbName, usuario and password, and it keeps the same keys and still encrypts user and password with Utilidades::Cifrar. The same change goes into Configuracion::copiarConexion, datosDe, ConectarBaseDatos, the test fixtures and the benchmarks. Tests should confirm that an empty password still produces "@Password=;" in the report arguments, and that the connection string is unchanged.